Two tests in the seams suite each open with the same ten-line preamble. It starts a silent SMTP server that keeps only the run's first mail, points the app at it, runs the wizard to the Leads' manager, clicks Send, and waits until the run is under way and the server holds that one mail. The copies are already drifting, since one test saves the mailing as a list partway through the setup. I'd like this shared setup to live in one place in the fixture. Each test should read as its own scenario, and future tests of a run under way should be easy to write.

Today both TheWizardRunWhileAMailingIsSendingLeavesThatRunAlone and OpeningASavedListWhileAMailingIsSendingLeavesThatRunAlone build their own silent SmtpPeer. Each starts it with "--hang-at 1", calls useSmtpPeer, gets a manager from leadsInTheManager, clicks send_b, waits up to 30000 ms for sending(), and asserts that silent.received(1, 30000) holds exactly one mail. The steps are identical, with ASSERTs sprinkled through. The second test differs in calling recipients::save_mailing on the current mailing between getting the manager and clicking Send, where the first calls shown(leadsManager).

I'll add a fixture helper next to leadsInTheManager and shopsInTheManager. It takes the SmtpPeer by reference and returns a QPointer<sending::NewMail>, null if any step fails. The peer has to be owned by the test, not the helper, because it must outlive the helper for the rest of the test body. Passing it in keeps its lifetime on the test's stack. Returning null instead of asserting inside the helper follows what leadsInTheManager already does, since gtest ASSERT macros only return from the current function. The caller then does ASSERT_TRUE on the pointer. The cost is less precise failure messages, which I accept given the existing pattern.

The save_mailing edge case needs care. Right now it happens before Send is clicked. With the helper it will happen after the run has started. I need to check that the test still means the same thing. It opens a saved list while a mailing is sending. The list only has to exist by the time it is opened from the generator, and the current mailing should still be the Leads one while its run is under way. So the order probably doesn't matter, but I'll confirm that current_mailing() still returns the same mailing during sending.

The first test calls shown(leadsManager) before clicking Send. After the change it reads the manager's shown list once the run has begun. I'll check that the list a manager shows doesn't change once sending starts. If it did, the later comparison against the new manager's recipients would shift. The wait guard keeps the "manager &&" check so that a destroyed manager ends the wait instead of crashing.

No new test is needed because this is a refactor. The two existing tests must still pass unchanged in outcome, and both should fail cleanly through ASSERT_TRUE(leadsManager) if the silent server never gets its first mail. I'll make the local pointers const, since neither test reassigns them.